Saving the catalog writes the recovery snapshot's bytes a second time, even though the journal already holds them on disk. The journal should take the snapshot's place the way a write with a backup would, without rewriting its bytes. The failure tests must still reach the path where the journal cannot be deleted.

The store probably finishes a save by writing the journal's contents into recovery/last-good.json and then deleting recovery/pending.json. JournalCannotBeDeleted relies on that. It arms a removeFile fault on the journal, saves stateB, and expects the journal to survive while the snapshot holds stateB. Once the journal is moved into the snapshot's place, a plain save leaves no journal to delete, so the fault never fires and the test no longer covers this path. The move keeps the written file only when the target already holds the same bytes. In that case it leaves both the target and the backup alone.

To reach the deletion failure again, I first save stateB outside the fault seam, so the snapshot already holds it. Then I save stateB a second time with the fault armed. Before that first save I read the snapshot of state A. The first save should back A up to last-good.json.bak, and the second save must leave that backup alone. The test pins this down. It also still checks that a fresh load returns stateB and cleans up the journal.